Saving and loading a project with many entries in the Btl section takes longer than it should. On save, every entry goes to the file as its own write. On load, every line is scanned again just to find its length. I want this section read and written with less per-line overhead. The file must stay byte for byte what it is today in every line-ending mode, including how over-long entries are cut. Loading must still treat blank lines, ';' comments and indented ')' headers as it does now. A failed write must still return -1.

Today BtlAbschnittLesen reads each line with bdgets and trims it with strtrim. It skips blank and ';' lines, stops at ')', and hands the line to btlRoh.anfuegen, which calls strlen on it again. BtlAbschnittSchreiben writes the ")S Btl" header with bdputs. For each entry it then calls BtlZeileFormat, which builds a std::string and copies it into a BMZEILESUP buffer through strkopie, and then it makes one bdputs call per line. Any failed call sets r to -1, but the loop keeps going. With many entries, that means one output call per line on save and one extra length scan per line on load.

On the read side I want a shared helper in the common module that wraps bdgets. It should stop at the first NUL within the bytes read, trim whitespace from both ends in place, and return the trimmed length, so anfuegen can take the length instead of measuring the line. Trimming still happens before the ')' check, so an indented header still ends the section. On the write side I'll split the field formatting out of BtlZeileFormat into an appending routine in an anonymous namespace. The public BtlZeileFormat stays a thin wrapper over it for its other callers. The section writer then appends every line into one reserved string and issues a single bdwrite.

The risky part is keeping the bytes identical. Each line gets its ending from a helper that follows bdzeilenmodusholen: "\r" for mode 2, "\r\n" for mode 1, "\n" otherwise. I still need to check that this matches what bdputs emits in each mode. Truncation has to match too. The old path cut a line at the BMZEILESUP buffer, so I cut each appended entry to BMZEILESUP - 1 characters, on the assumption that strkopie keeps at most kap - 1. I should confirm that. The over-long field logging and in-place cutting stays where it is. Error reporting collapses to the single bdwrite result, and block.size() is cast to int32_t, which is fine for realistic sizes. The Ges and Ntx sections follow the same pattern and should get the same treatment.

Tests should save a populated section in each line-ending mode and compare the result byte for byte with the old output. They should include an entry whose formatted line exceeds the buffer. Load tests should cover indented ')' headers, padded lines, blank and comment lines, and entries read while btlInit is off. Another test should check that a failing write returns -1 and that the counters still reset.